Each cue sheet input and each per-work total store their in, out and length only as ready-made text, fixed once when the sheet is built. The frames, the rate and the length mode behind that text are gone. Cues should keep their record range and rate so times can be read or re-rendered later. The text in JSON, PDF, table cells and readable output must stay as it is.

Today CueSheetInput holds in, out and length as QStrings. inputsOf formats them with FrameToTimecodeLabel and RealLengthText at the timeline's rate and discards the frames. CueSheetWork has its own length string, set to the first cue's length text in seconds mode, plus seconds. I am replacing those strings with the record FrameRange, the TimelineRate and a withoutFrames flag. The text then comes from inText, outText and lengthText, and the seconds from secondsBegun and exactSeconds. That keeps one source of truth, so the strings cannot drift from the frames. CueSheetWork keeps its seconds and gets withoutFrames and a lengthText that formats them. This drops the rule that a single-cue work borrows its cue's length text.

Every reader of the old fields has to switch to the accessors. In this file that is the row and work JSON. The PDF texts, CueSheetRowCells, the readable text and the tests also need it. Tests should pin the exact JSON strings for in, out and length in both modes. They should also check that a work's lengthText in seconds mode matches what it showed before, including minutes past an hour, which should not wrap.